The on-screen test for a menu left open when the editor closes proves only that the popup exists and is modal. It never checks how the open list looks or how big it is. A popup sized wrong for its items, or drawn badly, would pass unnoticed. The test should capture a picture of the open popup and check that its height fits the items.

The test adds "Sine", "Saw" and "Square" to a menu control and calls showPopup. It asserts isPopupActive and a non-zero count from ModalComponentManager, then resets the fixture and pumps messages so JUCE can delete the dismissed popup. Nothing looks at the popup component itself. I want the open list checked in this real on-screen setting, next to the sheet of closed-menu states that the menu tests now save. I take the popup from ModalComponentManager's getModalComponent(0) and assert it is non-null. I snapshot its local bounds with savePicture under "menu-popup" so a person can review it.

For size, I expect three 18-pixel items plus some border, so the height must be at least 3×18 and under 3×18+20. That range allows for border and padding without tying the test to exact look-and-feel values. I call setSelectedId(2) first so the picture shows a ticked entry. The dontSendNotification flag keeps the selection from changing the parameter.